The collector decodes every stream by turning each message into a full Message record. It also copies all incoming bytes into the decoder's pending buffer before anything is decoded. Under heavy load, with many connections streaming large volumes, this means copying and allocating for every message, even when the caller only wants to write each message out and move on. I want the collector to process messages in place, straight from the bytes it has read. The validation must stay exactly as strict as it is now, and the error reported on a bad stream must stay the same. Only a partial message should be kept between reads.

Today StreamDecoder keeps one Bytes buffer, pending_. feed appends the incoming data to it and then decodes every complete message into a vector of Message records, which decode_message fills in. So every byte is copied at least once, and every message allocates a record. For a collector that only serialises each message to JSON Lines and discards it, that is wasted work on the hot path.

I plan to add a non-allocating check, check_message. It applies the same header and payload rules as decode_message and fills a MessageView. The view carries the kind, stream offset and raw bytes, plus the decoded scalar fields: event type, blocked, presence, time, and transaction id as a pointer and length, with the statistics counters too. It answers only yes or no. On a refusal, I rerun decode_message over the same bytes to get the exact DecodeError text and offset, so error reporting stays byte-for-byte what feed produces and there is only one place that explains failures. A new feed_views walks the caller's buffer directly and hands each complete message to a MessageVisitor. Only the tail of an unfinished message goes into pending_, which holds at most one message of 65539 bytes. Two private helpers split the work: header_length reads the header, and deliver checks a message, visits it or records the error. I'll also cap the buffer kept between calls, kKeptCapacity at 8192, so that one large message does not pin a 64 KiB allocation for the rest of the connection.

Edge cases: a header split across calls, and a message that completes partly from pending_ and partly from new data. The error must stay sticky exactly as in feed. consumed() has to advance the same way in both paths. The view's pointers are valid only as long as the bytes they point into, which the header comment needs to state plainly. The presence-bit walk in the checker must reject out-of-range lengths without reading past n, and must require pos == n at the end.

The collector then becomes a MessageVisitor and sends views to its outputs, and its other parts probably need updating along with this. Tests should feed identical streams through feed and feed_views, split at every byte boundary, and check that both see the same messages, errors and offsets. They should also check that pending() never exceeds one message.